The user store's header declares private helpers that only the implementation file needs: the transaction wrapper, the select helper and the file rename. This drags SQL query types and std::function into every includer. The header should expose only what callers and the class really need, with identical behaviour.

Today UserStore declares setAside, write and select as private members. Because of that, the header must include QSqlQuery, QVariantList and functional. None of these helpers touches object state beyond the database connection. I can turn them into free functions in the source file's anonymous namespace, with the connection passed in. That is cleaner than keeping them as members and only forward-declaring types. The std::optional<QSqlQuery> return type and the std::function parameter do not allow a useful forward declaration anyway. The header keeps optional for its own use and database(). I am also documenting that database() returns an invalid connection while no file is open.

Moved out, write takes the QSqlDatabase and hands the statements a ready QSqlQuery. It returns false when the database is not open. select keeps its nullopt contract. Every caller in prepareSchema and the filter code then has to pass database(). The source file gains the functional and optional includes. I will also check that nothing else relied on the header's transitive includes. A build plus the existing store tests should pin down that nothing changes: schema creation, filter saves, and damaged files being set aside under a free suffixed name along with their -wal and -shm companions.